The ticker strip at the bottom of the news pages needs text that slides out of its box as tickers change. The text renderer can only clip to the text's own layout rectangle. A moving headline then spills over neighbouring parts of the page. Text drawing should also accept a separate clip area and draw nothing outside it.

Today draw_text builds a cairo context on the rgb565 target and clips only to the layout rectangle it is given. It then sets the colour, moves to the computed origin and renders the Pango layout. The rectangle does double duty: it decides where lines wrap and align, and it bounds what is drawn. When a ticker's text slides, its layout rectangle moves with it, partly outside the strip. Clipping to that rectangle alone lets glyphs land on the page above or below. I can't shrink the rectangle to the strip instead, because that would change the wrapping and alignment.

So I'm adding an optional clip pointer, defaulting to null so existing callers behave as before. When it is set I intersect a second cairo_clip with the first. Cairo intersects successive clips, so the layout box still applies. DT_CALCRECT is probably left alone, since the clip only matters once cairo is drawing. The graphics interface, the gdi backend and the offsetting wrapper all need a clipped draw_text variant. The wrapper must offset the clip too. A test should draw text whose rectangle crosses a clip edge. It should then check that pixels outside the clip are untouched and pixels inside match an unclipped draw.